When a report is saved, the save dialog remembers its folder only until the program closes. At the next start the dialog goes back to the report folder from the options, so anyone who keeps reports in a subfolder has to browse there again each time. The last folder a report went to should be kept across starts. Choosing a different report folder in the options should still make the next save dialog open in that new folder.

Today TdmEst holds the last save folder in a member, lastFolder_, which Written sets and ReportSaveFolder prefers when it still exists as a directory. Because it lives only in the window, a restart loses it. The settings record in this header already persists the report folder and the other options in TAVRO.INI. The fitting place is a new field in QuorSisOpc, kept under [Dirs] beside RepPath. LoadSettings reads it and SaveSettings writes it. ReportSaveFolder then reads it from SisOpc and still checks that the folder exists, since it may be gone. Reusing SaveSettings after each report would rewrite every key of the record and reshuffle the read-only number, which is too much for one folder. So I want a dedicated call that sets SisOpc's field and writes only that key, leaving the file's other lines as they were. If the file cannot be written, it throws IniError, but SisOpc already holds the folder, so this run still returns there. Written catches the error, because the report itself is already saved.

ApplySettings must clear the remembered folder when RepPath changes, otherwise a newly chosen report folder would be ignored. Tests should cover a round trip through the file, the key order in a new file (LastRepPath empty), a write that fails, and ApplySettings keeping the folder when RepPath is unchanged and dropping it when RepPath changes. The window tests need a settings file of their own.